At the console prompts that want a number (the input code and DELTA), a typo such as a letter instead of a digit ends the whole run with a bare list syntax error. That is harsh for someone typing at a terminal, who should get a hint and the prompt again. When answers come from a pipe or a file, a bad value should still stop the run, but the report should quote the offending text. Likewise, running out of input should say what was still expected instead of giving a bare end-of-file.

Today ListRead treats every bad token as fatal. When nextValue finds a repeat count that does not parse, or is less than 1, or carries a sign, it calls source_.fail with listSyntaxError. When value() cannot parse a token, it does the same. requireInteger and requireReal call source_.fail with endOfFile. So a caller cannot recover from a non-number, and neither error says which text was rejected or what was missing.

I am adding an opt-in refusal path and leaving the default alone. A new Next::Refused covers a bad repeat count. Both failure spots go through one refuse(text) helper. If no sink has been set, refuse still stops the run, but it now uses failOnLine and appends the quoted text. If keepRefusedValue has given it a string, refuse stores the text there, and the read returns false just as at end of input. Existing callers like the cell and count readers keep the fatal behaviour, with a better message. I considered catching the thrown error in the dialogue and rejected it, because it would mix true I/O failures with typos. The requireX failures go through a small failAtEnd, which reports "the input ends before the value" at the current line. It clamps the line number to at least 1 so an empty input does not report line 0.

On top of this comes tryReadOne, for std::int32_t and float. It clears the string, reads one value, and calls finish so the next attempt starts on a fresh line. It returns Read, NotANumber when refused text was captured, or EndOfInput. The dialogue's askNumber loops on NotANumber only when the console is a terminal. I need to check one edge case: a token that is refused but empty. A null value returns true, so it never reaches refuse, but a bare "*" with an empty count probably does. Its refused text would be the token "*" itself, which is not empty, so it would not look like EndOfInput. The header also needs the std::string include and the refused_ pointer.

Tests should check several things. A letter at the code prompt from a pipe should fail with the quoted text. The same input at a terminal should re-prompt and then accept a valid number. A bad repeat count such as "0*5" should be refused rather than failing. Empty input should report line 1. Existing callers without the sink should still stop the run.